Shadowing practice today allows recording a take and playing back only the last one. A learner cannot hear the model and their own take back to back. They cannot review or delete earlier takes, and cannot record while the model plays. Add these to the practice menu, with Ctrl-Shift-P for model-then-own playback. This makes self-comparison quick.

The kMenuRows table drives the practice menu rows and their accelerators. Each row holds a section, label, id, help text, accelerator flags and key, plus an optional item kind. For shadowing it has only "シャドーイング録音" (Ctrl-R) and "自分の声を再生" (Ctrl-P), followed by a separator. I'm adding three rows before that separator: model-then-own playback, the take list, and "同時に録音". The last is a check item, since it is a mode the learner turns on and off. For the new ids I'll use ID_PLAY_MODEL_THEN_OWN, ID_SHADOW_TAKES and ID_SHADOW_WITH_MODEL. They get declared in the enum, wired in the event table and appended in CreateMenus, and those entries have to match this table's labels and order.

Ctrl-Shift-P is the first accelerator here with two modifier flags. ModifiersOf switches on the flags with only single cases. Without a combined case it would fall to default and return wxMOD_NONE, so the binding would read as a bare 'P'. It could then clash with something or show up wrong. I'll add a case for wxACCEL_CTRL | wxACCEL_SHIFT that returns wxMOD_CONTROL | wxMOD_SHIFT. A test should check that this row maps to control plus shift. It should also check that the key stays distinct from Ctrl-P.